When the program writes a new index and renames it over the old one, the new file gets the temporary file's permissions, group and extended attributes, not those the user gave the old index. An old index with a second hard link is refused, even though replacing it never writes into that file. A failed sync of the folder after the rename is silently ignored. A failed look at a file can also leave a temporary file behind. The new index should keep the old one's settings. Linked indexes should be accepted. Sync failures should be reported, and no temporary file should be left over.

Today `RefusalToReplace(path)` does an `lstat` of the index path and refuses directories, running files, other users' files, links and non-regular files. It also refuses anything with more than one link, failing with `EMLINK`. `ReplaceFile` renames and then calls `SyncFolderOf`, which ignores an open or `fsync` failure entirely. So the caller is told the replacement reached the storage when it may not have. The file that lands at the index path is the temporary one, with its default mode, the user's primary group and no attributes. The old index's group, mode bits, ACL and labels are lost on every run. That is the real complaint: `sed -i` keeps them, and this program should too.

I'm turning the refusal check into `PrepareReplacement(path, file)`. It takes the open temporary file and, once the old index passes the checks, copies its settings onto it. The alternative would be to write into the old file in place, but that gives up the one-step rename that guarantees a reader sees a whole index. The reason to refuse a second link also disappears: a rename never touches the old inode, so the other link keeps the old contents. The refusal tests move into a plain `RefusalToReplace(const struct stat&)` helper without that check. To read the settings I open the old file with `O_PATH | O_NOFOLLOW`. That needs no read permission and opens no device if something else has just taken the name. I then compare it with `IsSameFile` against the `lstat` result and loop if the file was swapped. A link count of zero, or `ENOENT` on open, also loops, because another run is replacing the file at that moment. Since an `O_PATH` descriptor cannot read attributes, `CarrySettings` goes through `/proc/self/fd/N`.

The order inside `CarrySettings` matters. The group comes first, with `EPERM` ignored as `sed -i` does. Extended attributes come next, but only `user.*`, `security.selinux` and `security.SMACK64`; hashes of the old contents must not follow new contents. The mode follows, since a non-root user sets attributes only on a writable file. The access ACL goes last, because the mode's group bits are the ACL mask. If the old file had no ACL, I remove one the new file inherited from the folder default. `ENOTSUP`, `EPERM` and `EACCES` mean the setting cannot be carried and are passed over. Any other error is a failure, as `cp -p` would treat it. `ReadAttribute` retries on `ERANGE` in case a value grows between the size query and the read.

I'm splitting the folder sync out into `SyncReplacement`. That way a failure is reported only after the rename, with the new index already in place, and the caller can say so. `EINVAL`, `EROFS` and `ENOTSUP` count as success, because some file systems cannot sync folders. On Windows `MOVEFILE_WRITE_THROUGH` already waits, so its version returns success. Its `PrepareReplacement` carries the hidden, system and not-indexed attributes and sets archive. The interface comments need rewriting, and the code that drives the replacement probably has to call prepare, replace and sync in that order; that still needs a look.

`StillNames` currently turns every `lstat` failure into "not the same file". When making a temporary file, that sends the loop around again without removing the file just made, so an `EIO` could leak files or spin. It will now return `SystemResult<bool>`, with false only for `ENOENT`. On a real error the fresh file is unlinked and the error returned. `RemoveLeftover` removes only on a clear true.

Tests should inject `fsync` errors on the folder. `EIO` and `ENOSPC` should report a write error with the new index in place, `EINVAL`, `EROFS` and `EOPNOTSUPP` should pass, and an `openat` `EACCES` on the folder should be reported. A further test fails each `stat`-family call in turn and checks that there is always one whole index and never a temporary file. Beyond that, tests should pin down that mode, group and user attributes carry over, and that a hard-linked index is replaced while the other link keeps the old contents.